When a request carries a whole number for a decimal field, such as a count or an amount in cents, it should come through as that exact integer, up to the existing trillion limit. Today every number takes the general decimal conversion. Plain integers are the common case and should be read exactly and cheaply.

Right now `Payload::decimal` handles a missing value first. Then it sends every other value through `decimalOf` and applies the check that rejects anything above a trillion. A JSON number arrives as a double. For a whole number that general conversion is more work than needed, and it probably carries some risk of formatting or rounding surprises on its way to a `Decimal`. I want a short path: if the value is a double, not negative, at most 1e12, and equal to its own `std::trunc`, build the `Decimal` straight from `qint64`. That cast is exact in this range. The `places` argument does not matter here because there is no fraction to keep. This needs `<cmath>`.

Anything else still goes through the existing code: fractions, negatives, strings, and values over 1e12. So negative handling and the over-limit error behave as before. NaN fails every comparison and falls through. Negative zero passes and becomes zero. Exactly 1e12 now takes the short path, so I still need to check that the later limit check also accepts exactly a trillion. A test should cover several cases. 0, 100 and 1e12 must come back as exact integers. A value just above 1e12 must still be rejected. A fractional value like 1.25 and a negative whole number must give the same results as before.